When the largest control number in use is already 2147483647, cataloguing a new record should refuse to give a next number instead of wrapping round to a negative one. The refusal should name the row holding that number, whether a record's title or a copy's, weeded copy's or book type's barcode, so staff can find it and renumber it.

Today largestNamedControlNumber returns only a qint32. Its loop goes over controlNumberColumns() and reads the top digits value from each with db.scalar, so the caller learns the number but not which table or row named it. When that number is the 32-bit maximum, GetControlNo has nothing to tell staff about where to look. I'll change the return type to an optional NamedControlNumber struct holding the number, table, column and the kzh as the row keeps it (for example "0013"). The same top-1 select will also fetch the raw column, and db.select will replace db.scalar. The struct only changes when a later column gives a strictly larger number, so a tie keeps the first row found.

GetControlNo probably needs to look the row up by table and kzh to get the title or barcode, and its header comment should describe the new refusal. A test should set up 2147483647 (and padded forms such as " +02147483647" or "0002147483647") in sm, scxx, tsdy and tscc. Each refused case should expect the exact refusal text and leave curKzh unchanged. For 2147483646 it should expect the next number 2147483647, and out-of-range values in non-sm rows should be ignored.